When an actor template name is misspelt or missing, the engine exits with only "error: template X is missing", and the author has to dig through the templates folder to find out why. The exit should also say which templates exist and which one they probably meant.

Right now InstantiateTemplate looks the name up in the loaded `templates` map. On a miss it calls ExitWithMessage with a single line naming the template. Images, fonts, scenes and audio clips are getting the same kind of follow-up note. In each case a shared MissingNameNote helper takes the kind, the wanted name and the candidate names, and I want templates to match. ExitWithMessage already accepts a second, note line, so I pass "note: " plus the helper's text. The error line stays exactly as it was.

For candidates I could walk the keys of `templates`, as audio does with its clip map. I take FileStemsIn over kTemplatesPath with an empty extension filter instead, so the list matches what sits on disk, and I keep the error text unchanged. It probably needs checking that template files carry the extension an empty filter expects, and that the stems match the map keys. A test should feed in a near-miss name and check that the note names the closest template.